The row-painting steps in render/PaintRow.cpp all read and write the editor's shared paint-state member behind the scenes. From a step's signature you cannot tell which row it works on or what it changes. That makes the painting code hard to follow and hard to test, and a step can quietly pick up leftover state. The goal is for each step to be handed the row being painted, with on-screen output unchanged and the buffers still reused from row to row.

Today `BeginRowPaint`, `PaintRowText`, `FlushRun`, `DrawLineEnd`, `SetRunColors` and the other steps all reach into `FPaint`. That member holds the display text, run, word, column-to-byte map, row, indent, attribute, Y and current byte index. It is a nested struct inside `TRenderState`, so it can be named as a parameter type only as `TRenderState::TPaintState`. `SetRunColors` also takes a separate `Row`. It uses `FPaint.Attr` only when that row matches `FPaint.Row`, and otherwise falls back to `FLineAttrs.PeekAttr`. `IsSelectedAt` reads `FPaint.D`, `FPaint.Row` and `FPaint.Indent` directly.

I will lift the struct to namespace scope and have every step take it explicitly, const where the step only reads. `FPaint` stays as the single instance, so the string and vector buffers keep their capacity between rows; callers simply pass it in. I choose this over splitting painting into a separate painter class because it is smaller and keeps the existing call graph.

`IsSelectedAt` keeps its signature for other callers and forwards to a new context-taking selection check. That check still handles a row other than the context row through `PeekAttr(Row).Indent`, and still returns false when `Pos` is at or past `D.size()`. `SetRunColors` loses its `Row` argument and always uses the context's row and attribute. This is only equivalent if every caller passed `FPaint.Row`, so I need to check the call sites in PaintRow.cpp while rewriting the step bodies there. A test should confirm that painted rows are unchanged across several cases: selection colouring, including an indent that is not selected; the selected and unselected line-end CR mark; block colour; column-attribute colour; and keyword runs.